The extra text for an error, such as which folder is missing, is kept in hidden global state today. A caller stages it just before raising, and any later raise either takes it or drops it. Reading an error's text then depends on what happened in between, and a detail can attach to the wrong raise or be lost. I want the detail to travel with the raise that it describes. Anyone showing, logging or copying an error's text should get that raise's detail only when the last raise was of that code. Without such a raise, they should get the plain text.

Right now setErrorDetail parks a code and a string in a function-static pendingDetail. ExceptionFrames::raise copies it into raisedDetail when the codes match and clears the pending one. errorText(code) then appends raisedDetail's text when the code matches and the text is not empty. In saveWhole, when the folder is missing, it sets the detail and then throws a SaveFailure, which raiseSaveFailure later turns into a raise. Between those two points other code can run, and the detail lives in process-wide statics outside the frames object that records lastError_. The detail and the code it belongs to can drift apart, and a test creating its own ExceptionFrames still shares the statics.

I mean to give raise a detail parameter that defaults to empty and to store it as lastDetail_ beside lastError_. A detailOf(code) accessor returns the detail only when the code equals the last error. errorText becomes a pure function of code and detail, and copyErrorText takes the detail explicitly. Keeping errorText(code) with a lookup into the host's frames was the other option. I prefer explicit passing because errorText stays free of host state and each caller has to choose which frames it asks. SaveFailure needs to carry the detail so raiseSaveFailure can forward it. I still need to check that class gains a detail accessor and a three-argument constructor.

Every caller of errorText and copyErrorText has to change. That covers ASGetErrorString, Host::runGuarded's alert, the raise observer's log line, and the test helpers that build text. The observer is called inside raise after both fields are set, so detailOf sees the current detail there. An unknown code still gets the text naming the code, and the detail is ignored, as before.

The unit test should use a local frames object and check several things. A raise with a detail shows it for its own code but not for another. A later raise of the same code without a detail shows plain text. A raise of a different code drops the earlier detail. The copy tests pass an empty detail and keep the cut-to-buffer checks. The saving test should read the detail through the host's frames.